When a line is too long and has to be delivered in pieces, a piece can currently share a batch with whole rows that came before it. The caller then cannot tell where that long line starts. A piece should always be delivered on its own, in both the batch path and the multi-row fetch path.

In take_rows, when the next line exceeds line_limit, the code checks whether the batch still has more than line_limit bytes of room. If it does, it writes the kept bytes plus a line feed into whatever the batch already holds. So a piece can land after full rows, and the offset the caller had before the call no longer marks where that line began. Reader::many has the same issue: it only checks size, so a piece row can be appended after ordinary rows in out.

The fix is to return Taken::full whenever the batch is non-empty (b.used != 0) and a piece is due. The next call then starts with an empty batch and puts the piece alone. I prefer this to keeping the room test, because the problem is mixing rows with a piece, not lack of space. In many, a piece should end the output when out is non-empty. One edge case is consecutive pieces of the same line. Each arrives in a fresh batch, so the start offset is the one from before the first piece. I should update the Taken::full comment to match.

Tests should cover a short row followed by an over-long line and check that the first batch holds only the short row and the next batch holds only the piece. The same case is needed through many().